Scaling a turned ellipse or elliptical arc by different x and y factors gives the wrong curve. The result has half-axes and a turn that do not match the stretched shape, and an arc's ends no longer sit on the stretched ends of the original. Scaling should give exactly the image of the old curve: the right half-axes and rotation, and the same stretched end points for an arc. This should hold when the scale mirrors the curve, for circles, and for small shapes far out at site coordinates. Unturned ellipses and circles must keep their axes and start.

Today scale_arc takes the end points of the two half-axes, p1 and p2, scales them with xform_scale_point together with the centre, and reads the new radii, rotation and orientation back off them. It uses distances for the radii, the angle of p1 for the rotation, and the angle of p2 relative to p1 to tell whether the scale mirrored the curve. When mirrored, it rewrites the start as the negated end. Otherwise the start is left alone.

That only works when the images of the two half-axes are still perpendicular: under an unturned ellipse, or under a uniform factor. For a turned ellipse stretched by unequal factors, the images u and v are conjugate half-diameters, not axes. Their lengths are not the new radii, and u's direction is not the new rotation. There is a second weakness. Every point goes through absolute coordinates and is differenced back against the scaled centre. At site coordinates in the millions, a millimetre-sized arc loses most of its digits that way. The p2 formula also multiplies by cos(HALF_PI), which is not exactly zero.

So I work with the half-axis vectors directly: u and v as the axes times cos and sin of the rotation, times scale_fx and scale_fy. The centre still goes through xform_scale_point. The curve is C + u cos t + v sin t. Shifting the parameter by phi with tan(2 phi) = 2 u·v / (|u|² − |v|²) makes the two vectors orthogonal, and then they are the half-axes. That comes in closed form through atan2 of the dot products. The other route, eigen-decomposing u uᵀ + v vᵀ, yields the axes but not how the parameter moves, and I need that to keep an arc's ends in place. Of the solutions, which repeat every quarter turn, I take the one within ±π/4 of zero. That keeps the first half-axis first and leaves an unturned ellipse alone. The new start is start − phi. If the cross product of the new axes is negative, the scale mirrored the curve, the parameter becomes phi − t, and the start becomes phi − start − sweep. The sweep itself does not change.

The circle is the tricky edge. When u and v are already perpendicular and of one length, both 2 u·v and |u|² − |v|² are rounding noise, and atan2 of noise would turn the axes and the start at random. I only shift when their hypot exceeds a few epsilons of |u|² + |v|², and otherwise leave phi at exactly zero. An unturned ellipse gives u·v exactly zero, so atan2 returns zero or ±π, and the quarter-turn fold brings phi back to zero. I also skip touching the start when phi is zero, so those cases stay bit-exact and the existing circle-to-ellipse test keeps passing. I need limits for epsilon.

Tests should pin down a case worked by hand: 2 by 1 turned 30°, stretched (2, 1). The radii and rotation come in closed form there. After that, a seeded random sweep should cover sizes from 1 mm to 10 km, at the origin and at site coordinates, with full ellipses, arcs and circles and factors of either sign. It should check that evenly spread points of the old arc, once scaled, land on the matching points of the new one, counted in reverse when mirrored. It should also check that the half-axes equal those of the stretched conic, computed independently from the 2×2 matrix.